The memo line lists (admin, tax, back and driver memos) run their own key loop for moving through and editing cells. It duplicates the frame's line editor, so the two can behave differently, and every fix has to be made twice. I want the memo lists to use the frame's line editor. They must keep their own behaviour: the 400, 300 and 200 Hz tones at the edges, the after-edit cursor moves, and a new row added below a filled last row.

The per-cell check should also be simpler. Today it has to return a replacement value through a separate out-parameter. Instead it should be able to change the typed value directly, such as a delivery note picked from a list.

RunMemoList runs its own loop today. It clamps the column to first..last, then on each pass calls Stabilize and Hilite and waits for a key. Up and Down skip a row and sound 400 or 300 Hz when they cannot move. Left sounds 200 Hz on the first column. Right moves only while below `last`. Home, End and the Ctrl and page keys go to the browse. Enter on a read-only column moves right; otherwise it edits. A printable key is pushed back and edits the cell, and any other key goes to other_key, which can end the list. The Edit helper wraps EditCell with a validity lambda. That lambda resets an optional `take` and calls hooks.check with the column, the typed value and a pointer to `take`; after EditCell returns, unless Esc was pressed, Edit writes `take` into CurrentRow if the check filled it. It then applies the ListMove from after_edit.

The frame's line editor probably does most of this already. I want RunMemoList to become a thin adapter: build the editor's hooks, set the three tones, pass other_key through, and call RunLineEditor with first and last. The memo-specific part that remains is the after_edit switch. kRight moves right while the column is below `last`. kRowStart goes back to `first`. kNextRow appends a row from new_row when the cursor is on the last row and column 2 of that row is not blank, then skips down and returns to `first`.

I am not keeping the loop and only sharing helpers, because the loop itself is what duplicates the editor. The editor's check probably receives the typed value by pointer and lets the cell take whatever the check leaves there, so the optional `take` no longer makes sense. MemoListHooks::check becomes (int column, xbase::Value* typed), and <optional> leaves the header. I still need to confirm that the editor really stores the changed value into the row, because the CurrentRow write-back I am dropping did that job. The header comment shrinks to the tones and after_edit, since the general key map now belongs to the editor.

Every caller needs updating. CheckLine and the various CheckNote functions take `xbase::Value* typed`, read `typed->text()`, and after PickNote assign `*typed = TextCell(invoice, 20)` every time, not only when the invoice changed. That is simpler. When nothing changed it is probably harmless, though it re-pads the value to 20, so the cell may show a different width than the text that was typed. The hooks that call DeliveryDateValid pass `*typed`.

There are edge cases to check against the editor, since I am trusting it with them. Does it clamp the column to first..last before the first key and after each move? Does it skip editing on read-only columns and move right instead? Does it route a printable key into the cell? Does it call after_edit only when the edit was not left with Esc, as the old code did? Its tone duration may also differ from the 55 ms tick used here. My after_edit reads `browse.column()` for the kRight bound but takes the column from its argument for hooks.after_edit. That is fine as long as the editor calls it before moving.

A test should pin down several behaviours. Up on the first row, Down on the last and Left on the first column sound 400, 300 and 200 Hz without moving. Esc after an edit leaves the cursor in place. A check that rewrites the value puts the rewritten value in the row. A false check keeps the cell open. kNextRow on a filled last row appends a row numbered size plus one and lands on `first`. other_key returning true ends the list.